The principal variation the engine reports keeps going past a point where the game would already be drawn by the fifty-move rule. It shows moves that can never be played. Reported lines already stop at a third repetition. They should also stop, and be marked as a draw, once a hundred half-moves pass without a capture or a pawn move, counting the game's history before the root.

Right now extendLineFromTable walks the hash table from the root, makes each move on a child board and collects keys. It stops on max depth or when third_occurrence finds a threefold repetition, writing MarkRepetition after the last real move. Nothing tracks reversible plies, so a line can run well beyond the hundredth quiet half-move. I'll seed a counter from GamePly - LastIrreversiblePly, so plies already played in the game count too. After each made move I reset it to 0 when isIrreversible(m) holds and m isn't NULL_MOVE, and otherwise add one; a null move counts as reversible. When it reaches 100 (a named constant, FiftyMovePlies), I write MarkFifty into the next slot, bump i and break, just like the repetition exit, so the return value counts only real moves. Putting this check before the repetition check means a position that is both drawn that way and a repeat gets the fifty mark. That needs the draw_rules header for isIrreversible.

To test it, set up a quiet rook ending, set GamePly to 99 with LastIrreversiblePly 0, and give a one-move line a2b2. The function should return 1 with MarkFifty in the second slot.